The Python bindings carry two helpers that build a dict from an ordered list of key and value pairs. One is used by the coordinator and network bindings, and a second, nearly identical one is used by the fold-result bindings. Each is declared in a different header with its own comment, and the two check for null values at slightly different points. Keep one shared helper, available to every binding file, and have all the dict-building call sites use it. The Python-visible dicts must stay exactly as they are: same keys, same order, same values.

Right now this file defines `ordered_dict`. It takes an initializer list of name and value pairs, wraps every value in a `Ref` so each reference is owned at once, creates a dict, and sets each key in turn. It returns null if `PyDict_New` fails, if a value is null, or if `PyDict_SetItemString` fails. `session_dict`, every `EffectToPy` overload and `delegation_graph_to_py` build their results through it. The network bindings call it too, so the coordinator header exports it. Meanwhile the fold-result file defines `new_dict`, declared in its own header, with the same signature and the same ownership rule. The only difference is that `new_dict` checks every value for null before it allocates the dict, instead of checking inside the insertion loop.

There is no reason to keep two copies. Having two invites drift in how failures are handled, and it ties the network file to the coordinator header only for a utility. I'll keep `new_dict` and drop `ordered_dict`. Its upfront null check is slightly tidier: no dict is allocated when a value has already failed. It also already has a clear comment about taking over each reference. I'll move its definition next to `new_str_list` in the registration helpers and declare it in `object.h` alongside `new_str_list` and `new_bool`. Every binding probably includes that header already for `Ref` and `new_str`. The alternative, keeping `ordered_dict` and exposing it from the coordinator header, would leave a general helper living in a domain header.

The failure semantics carry over. Both versions take all references before anything can fail, so a null value releases the others. A failed `PyDict_New` or `PyDict_SetItemString` releases the partial dict and the owned values through `Ref`. The dict holds its own reference to each value, because `PyDict_SetItemString` does not steal. Insertion order follows the list order in both versions, so key order in the returned dicts does not change.

Beyond this file, I need to remove the `ordered_dict` declaration from the coordinator header and the `new_dict` declaration and definition from the fold-result files, add the declaration to `object.h` with `<initializer_list>`, and include `<vector>` in the registration source. The fold-result file needs an explicit include of `object.h`. The network file's `request_to_py` and `fold_result_to_py` switch to `new_dict`. Its includes still need a look to confirm it reaches `object.h`. Since everything sits in the `vostrel::py` namespace, a leftover `ordered_dict` call anywhere will fail to compile, which makes the sweep easy to verify.

Tests should pin the Python-visible shape. The session view has status, step_count, waiting_on and event_count in that order. Each effect type has its `type` tag and fields. Delegation edges come back as src/dst dicts, network requests keep their type and agent, and the fold result keeps requests with error None. Allocation-failure paths are hard to drive from Python. If there is a refcount check in the suite, running it over these calls would cover the ownership side.